The call in SiteListView::paintItem that draws the managed badge on a site entry's icon is one long line, well past the line length the rest of the code keeps to. Please wrap it to match the project's formatting, with no change to how anything is drawn.

In paintItem, when store::IsManagedEntry reports that the entry at index is managed, the code draws managedBadge() at iconTopLeft shifted by kIconPixels minus kBadgePixels on both axes. That puts the badge in the bottom-right corner of the icon. The whole drawPixmap call sits on one line, which is too long. The need is readability and conformance with the formatter's column limit. Nothing is wrong at runtime.

I break the call after the offset argument and put managedBadge() on a continuation line aligned under the opening parenthesis, the usual clang-format style. I could pull the offset point into a local variable instead, but a plain line break keeps the code identical and the change trivial. The arguments, the condition and the later SiteNames bounds check all stay as they are. No test is needed beyond building and confirming the badge still renders in the same place.